On Linux, Ambrevoli's user-facing wording always appears in English, whatever language the desktop is set to. This includes the settings window hints, the welcome guide's steps and buttons, the tooltips and the advice in notifications. The sentences should follow the user's language as soon as a catalog for it exists. The file manager's name inside them should read the way the desktop names it in that language, for example GNOME's "Files". Translators need context for each sentence. The macOS wording must stay exactly as it is today.

Today `wording(Phrase, Platform)` returns a `std::string_view`. For macOS it hands back the row's macOS text directly. For Linux it builds a static array on first use, with every Linux sentence and `{fileManager}` replaced by `defaultFileManager`, and keeps that array for the life of the program. The overload that takes a file manager name substitutes into the raw `linuxDesktop` text. Nothing passes through a translation step, so a German or French desktop still gets English.

The static array is the real obstacle. It freezes whatever text existed on the first call. A translated sentence depends on the language at the moment of lookup, and the substituted file manager name should itself be translated. So I drop the cache and have the function return `std::string`, with translation done at each call. The row's English text serves as its own message key. Keeping a cache keyed by language would be more machinery for sentences that are short and looked up rarely. The one-argument overload on Linux then simply delegates, passing the translated name `translate(N_("Files"))`, which comes with a translator note saying it is GNOME's file manager as the desktop names it. On macOS it delegates with `defaultFileManager`, which the macOS column ignores anyway.

To get the strings extracted, I mark each Linux column entry except `systemDidntLet`'s with `N_()` and add `TRANSLATORS:` comments. These explain where the text appears, that `{fileManager}` must be kept verbatim, that `chattr -i` is a command, and that "Settings › Notifications" should use the desktop's own names. The three shortcut tooltips share one comment. The macOS column stays plain, since it is not translated.

There are two edge cases. First, `systemDidntLet` is not a sentence. It is a fragment that the summaries no longer use on Linux, and only the macOS column still builds from it. Translating it would offer translators a meaningless piece, so it is returned untranslated, and a comment on the row says why. Second, some rows may have an empty Linux text, such as rows where nothing applies on Linux. Looking up an empty string in a gettext catalog returns the catalog header rather than an empty string, so empty text must be returned as is. Passing `linuxDesktop.data()` to `translate` is acceptable because every entry is a string literal and so null-terminated.

Callers have to change too. Anything that held the old `string_view` for a long time now receives a temporary `std::string`, so each call site needs a look for dangling views. The first-launch guide's `phrase()` helpers already convert straight to `QString`, and that guide moves its own literals to `uiText` and passes `shownFileManagerName`. The command-line entry point sets `LC_MESSAGES` early, so printed text can be translated before the Qt application exists. Its usage text and folder outcomes are also routed through `translate`. The rest of the project's string sites probably need the same treatment, and the build needs the header that provides `translate` and `N_`.

Tests should pin down four behaviours. With no catalog installed, the Linux wording equals the English text with `{fileManager}` substituted, using "Files" for the one-argument overload and the given name for the other. `systemDidntLet` comes back unchanged. The macOS column is byte-for-byte what it was. With a small test catalog loaded, a Linux phrase comes back translated, its placeholder is still substituted, and a change of language between two calls is reflected in the second call.